Finding descriptions and recommendations can hold formatted text, but the client report still prints them as raw plain lines. Whatever formatting the text carries is lost, and entities show up literally. I want both sections rendered as formatted text, with the client name filled in as before. The PDF report and the classic HTML report should read such text the same way. Plain texts should still print as they always have.

Right now addFinding passes row.description and row.recommendation through build.own and then through textParagraphs. That helper splits the text into lines with textLines, drops blank lines, and turns each remaining line into one paragraph holding a single textSpan. Nothing in the text is interpreted, so an entity such as &amp; reaches the PDF verbatim. I could teach textParagraphs to parse formatting, but the classic HTML report needs the same reading. The parsing should live in one shared place: a block form for the PDF builder and an HTML form for the classic report, both taking the client so the name substitution happens inside. Then textParagraphs has no callers here and goes. I still need to check that textLines keeps other users, and whether build.own did anything beyond the client substitution.

There are edge cases to watch. A tag typed into stored text, like <b>, must stay literal text and not become bold. An entity is decoded exactly once, so &amp; prints as &, never as &amp; and never double-decoded. Plain text without markup should keep its line and paragraph breaks. The pdfKeepsMarkupAsText test has to change from expecting "&amp;" to "&". It should still check that the <b> tag, the Hebrew text and the CDATA section survive as text.